Private data members carry a trailing underscore (`out_` in the GEDCOM text builder, `rolls_`, `withReference_` and `withoutReference_` in the microfilm pull list). This clashes with how the rest of the code is meant to name fields. Members should use plain names with no suffix, so the codebase reads consistently. Behaviour and output must not change.

The `GedcomText` class builds its output in a private `std::string out_`. `Line` and `Record` append to it, `Take` moves it out, and probably the CONT/CONC helpers append to it too. Nothing outside the class touches it, because it is private. So renaming it to `out` is purely local. I rename every use inside the class in one go and leave the logic alone. That includes the level, tag, optional value and `kLineEnd` sequence, and the width arithmetic against `kGedcomMaxLine`. The same rule applies in `PullList`, where `rolls_`, `withReference_` and `withoutReference_` lose their suffix in both the header and the source.

Dropping the suffix can create shadowing, and that is the edge case to watch. In `PullList::Rolls` the local vector is already called `rolls`, which would now hide the member, so I rename the local to `list`. In `GedcomText` I still need to check that no member function has a parameter or local named `out`. `Pieces` and the limit helper should get a look for this. No new test is needed, since behaviour is unchanged. The existing GEDCOM and pull-list output tests should pass byte for byte, and the build should produce no shadowing warnings.